The about dialog's source does not follow the project's formatting conventions, and neither do several sibling UI forms. One include sits out of alphabetical order after the other project headers, and two lines run past the column limit: the constructor's initializer list and the version label assignment in FormShow. The source should be brought into line with the house style so the automatic formatter stops flagging it and later diffs stay clean. Behaviour must stay exactly the same.

In the about form, "core/text_ids.h" comes last in the include block, after the "ui/widgets/..." headers. An alphabetical sort should place it right after "core/system/system_query.h" and before "textlib/text_library.h". The TAboutForm constructor puts the QDialog base call and the session_ member initializer on one overlong line. FormShow also calls VersionLabel->setText on a single long line whose argument wraps FromUtf8(VersionLine(...)) with program.fileVersion, library.fileVersion and LanguageName(library.languageId). These look like plain formatter output that was never applied. The same things appear in the config, main, quick, check, other and contest forms, so this is probably one pass over the UI sources rather than a fix to a single file.

I want only the formatter's output: reorder the include, break the initializer so that session_ sits on its own continuation line, and break the setText call after the opening parenthesis. I'm not restructuring anything by hand, for example by pulling the version string into a local variable. That would be a real edit and might not match what the formatter produces on later runs. Moving the include changes nothing, because these headers probably do not depend on their order, but the build still needs a check. No new test is needed. The existing build and the formatter's check mode should pass, and the dialog should show the same title, version and copyright text as before.